When two copies of the game run at once on the same saved record, each save overwrites the other. The last copy to save wins, and the rounds and badges the other copy earned since it loaded are lost. Saves should take in what the other copy saved, so that both copies' scores and badges survive.

Damage to the record is also handled silently today. A section that fails its checksum is reset, but the player is not told and the damaged record is overwritten at the next save. The player should be told. The damaged record should be kept beside the state file as `.tarvikstate.damaged` before it is replaced. A record that is present but cannot be read should be reported too. The debug output should name which score groups did not load and why.

Today `p_Save` builds the record from memory and writes it, without looking at what is on disk. `p_Load` parses the settings, badge words and three score groups inline. A bad badge checksum clears every badge, and a bad group checksum zeroes that group. Either way it prints "Highscores Loaded" at the end, and nothing records that anything went wrong. With two processes sharing the file, each one only knows the record as it loaded it, so the second save simply replaces the first.

Re-reading the file and trusting it would lose this copy's own rounds. Keeping the higher entry per slot would scramble the recent lists, which are ordered by time. The only way to tell "what the other copy added" from "what I added" is to remember the lists as they stood at the last load or successful save. So I keep a snapshot, `m_savedScores`, covering all best and recent lists (`kListedScores`). I refresh it at the end of `p_Load` and after a save that returns 0.

In `p_MergeSaved` a group on disk that still equals the snapshot is left alone, so a list nobody else touched stays exactly as this copy has it. For recent lists, I count how many scores this copy pushed onto the front since the snapshot. That is the fewest that leave the rest equal to the snapshot's start. Those go in front of the disk's list. For best lists, I start from the disk's list, strike this copy's current scores off the snapshot as a multiset, and enter the leftovers with the same below-equals rule a finished round uses. Badges from a disk record whose checksum holds are OR-ed in. Only whole sections are merged; a damaged or missing group on disk is ignored.

The read-merge-write has to be atomic across processes. I wrap it in `vx_app_LockState` and `vx_app_UnlockState`, and unlock before announcing a failure. I still need to check how the lock is implemented and that it cannot be left held. Parsing moves into a shared `readSections` so load and merge agree on layout, including the rule that badges come first when there are fewer items than `kSettingsCount`.

On load I track whether the record loaded whole: settings present and valid, badges present and valid, and every group present with a good checksum. A group that fails its checksum is zeroed, as before. A missing group still leaves its lists as they were. The debug line becomes "Highscores Not Loaded:" followed by each group's name with "(checksum)" or "(missing)". An empty text is not damage. I print the old line and, if `vx_app_StateUnreadable` reports the file was there but unreadable, raise a notice. Otherwise a record that was not whole goes to `vx_app_KeepDamagedState` and the player sees a damaged notice. Both helpers still need a look on the storage side. To raise these notices I generalise `p_AnnounceNotSaved` into `p_AnnounceNotice`, add two notice codes, and give `p_BadgeID` their texts.

Tests should pin down several things. The exact new debug strings for a damaged Normal group, for garbage input, and for a nine-zero record. That a not-whole record is copied aside before the next save and the player is told. And that two replayer processes, each loading before the other saves, both keep their round's 98 in the Normal lists. The replay harness also needs a file-size limit, with output through a pipe, to exercise a full disk.